A scenario cannot report what the board or image looks like partway through a run. Authors want a `log` step that shows a variable, the LCD or the pin levels. That output should appear on standard error and also as a time-stamped line in the trace, placed in time order among the other lines, so a run's trace tells the whole story.

Today TraceWriter observes the board and prints settled LCD screens, pin levels, serial lines, frames, I2C transfers and notes. Each line carries the time it happened. Lines that are only known after the fact are held back until release() can put them in order. Nothing a scenario itself produces reaches the trace. I could route scenario logs through note(), but notes mean faults injected or models giving up. Mixing in user output would blur that. So I want a separate public `log(at, shown)` that emits a line of kind `log`. Like note(), it calls add() and then release(), so it sorts correctly against screens or serial lines still gathering. It is not a BoardObserver override, because the board never produces it. The run code calls it from the engine's log callback, and only when a trace recorder exists. The header comment should list this new kind of line.

A test should show that a log step lands as a `log` line at its instant and stays after earlier held-back lines.